Image, sound and area-kind numbers are scattered as bare integers and file-local constants across the game sources. The same data list may be numbered differently in different places, and one list is easily confused with another. I want these numbers gathered into one shared, typed catalogue so each data list has one clear name per item.

Right now this file keeps its own anonymous-namespace constants: kMenuPullHelp = 2 and kMenuPushHelp = 3 for the menu list, and kCourseTitleCard = 12 for a hole's list. DrawStateScreens passes them to DrawCentred. Other files do the same. The hole logic has its own Kind enum and kSound* values. The command header has kSoundClick. Elsewhere there are raw literals such as 13, 8 and 7 for course images. Because every list is just an int32_t, nothing stops a hole image index from being passed where a menu image is expected.

I am moving these into the shared catalogue header as scoped enums, MenuImage and HoleImage, next to EffectSound, HoleSound and AreaKind. Then I delete the local constants here and call DrawCentred with MenuImage::kPullHelp, MenuImage::kPushHelp and HoleImage::kTitleCard. DrawCentred probably needs overloads, or a conversion through ItemIndex, and that needs a check. The numeric values must stay exactly 2, 3 and 12. Tests should confirm that the same image items are still drawn for gameState 1 and 2.